After "Save languages" in the language editor, the reload of languages goes by the project list. That list may name no language file at all, for example a new project whose only extra member is a stored tree. It may also name the files in another order than the editor's rows, or still name a language that was removed. When that happens, texts end up in the wrong language's rows or are lost. A non-language member such as a .tre file is also treated as a language on load. The wanted outcome: saving makes the project list name exactly the saved language files, in the editor's order, keeps every other member, tells the user in the log what changed, and loading considers only .lng entries as languages.

PrepareLangData walks ProjectFileList from index 3 on and loads every non-empty entry as a language file. An entry such as "menu.tre" therefore counts as a language and feeds the parser something it is not. SaveLanguages runs SaveAllLangFiles and WriteLanguageIni and then reloads by that same list. If the list never got the new files, or has them in a different order from ListLang, the reloaded rows no longer match what the editor held. A text typed under Greek could then land in the Chinese file. The list is the source of truth for reload, so the fix is to make it right before reloading, not to change how reload works.

I first want a test for whether an entry is a language file: its extension is ".lng" with any case, after trimming. PrepareLangData should skip anything else. A small counter over the list from index 3 helps callers that pass an expected count. Then, between writing the files and reloading, I rebuild the list. The first three fixed entries are kept, padded with empty strings if the list is shorter. After them come the file names of each ListLang row, taken from langFilePath of its Abbrev and in row order, and then every non-language member in its old order. Empty entries are dropped. A .lng entry that matches no row is left out of the list, and the file on disk stays. The log says so, because silently losing a project member would confuse people. Sorting the existing entries to fit instead would not handle files the list never had, and a full rebuild is simpler.

If nothing changed I return at once, which keeps repeated saves quiet. Otherwise I store the list and, when the project has a real path (not newProjectName()), save it and clear the changed flag. For an unsaved project I mark it changed and the log asks the user to save. The function returns false only when a save was attempted and failed. The header needs the declarations and QStringList. The editor window also needs work: after the reload the mask ticks and grid columns must follow the languages by name, not by position. That lives in btnSaveLangClick.

Tests should pin these down. A project listing only "menu.tre" after the fixed entries ends up with LanguageENU.lng inserted before it, and the .pjk file on disk holds those exact lines. The edited text survives the reload, Changed is false, and the log names the file. A stale LanguageOld.lng is removed and named in the log. A .tre member is not loaded as a language, and an upper-case .LNG is.